BitmapFont::fromArchiveData can accept a damaged font record on our 32-bit build. When stripWidth and lineHeight are both large, for example 65536 by 65536, their product wraps in size_t. A coverage table that is far too short then passes the size check. The decoder should reject such a record and return null, and a test should cover this case.

Right now fromArchiveData casts stripWidth and lineHeight to size_t and multiplies them into stripBytes. It then compares coverageSize against that value and later uses it as the memcpy length. On a 32-bit size_t, 65536 × 65536 wraps to 0, so any coverage table satisfies the check. The font is then built with a strip larger than its data, and later reads go past the end. I will do the multiplication in uint64_t. Two non-negative int32 values cannot overflow a 64-bit product, so the comparison with coverageSize is exact. The Bitmap loader has the same kind of problem and gets the same treatment.

Once the check passes, stripBytes is at most coverageSize, which is a size_t, so narrowing it back to size_t for the memcpy is lossless. A test should add a 65536 × 65536 case to the table test RejectsTablesThatWouldReadOutsideTheStrip and expect null. On a 64-bit host that case is rejected even without this fix, so it matters most on the 32-bit target.